After a pause between frames (the module's -delay), blitting the placed canvas onto the back buffer runs slowly. Each row of a blended rectangle sits in a different page of memory in both the canvas and the screen. The processor's own look-ahead doesn't follow across those rows, so each row waits for its memory in turn. Blits after an idle gap should not pay that cost row by row.

BlendRect walks rows from top to bottom. For each row it computes a canvas row pointer, p.bits offset by (ty - p.y) * p.pitch and (left - p.x) * canvasBytes, and a screen row pointer in target.pixels. It then blends count pixels. Rows are short runs one pitch apart, so the hardware prefetcher doesn't predict the next row. After a delay between frames, few of those lines are still cached. I'll use the FetchLines hint from platform/cache_line.h. For each row I fetch both the canvas run (count * canvasBytes) and the screen run (count * screenBytes), a fixed FetchAheadRows = 4 rows ahead of the row being blended. Before the loop I prime the first min(bottom - top, 4) rows. Inside the loop I fetch ty + FetchAheadRows only while that row is below bottom, so no address past the rectangle is hinted.

The lambda uses exactly the same offset arithmetic as the loop body, so the hints match the real reads. I place it after the early return for count <= 0 or top >= bottom. The hint changes no memory, so the blended output must stay identical. A test should pin that down, along with rectangles shorter than four rows and a one-row rectangle. The write-back loop probably needs the same treatment, over its damage boxes rather than rows.